Serial port ownership between the transfer machinery and the terminal is tangled. Today the transfer runner opens and configures the raw COM port itself, keeps its own copy of the last system error, and asks a "port held" callback whether the terminal has the port. The CLI has its own duplicated baud-rate mapping and closes the port directly. Opening, releasing and error reporting should behave the same in the window and in the command-line tool, and a port failure should surface through the application's normal error reporting rather than a special case. Transfer kinds should be named values, not bare integers.

Right now TransferRunner holds a TCustomComPort reference. StartTransfer(int code) asks hooks_.portHeld() whether the terminal owns the port. If it does not, the runner sets the port name and baud rate through a local PortBaudRate switch and opens the port. It catches EComPort, stores SystemErrorCode in lastError_, shows the message itself and returns false. ClosePortUnlessHeld and LastSystemError then depend on that private state. The CLI host repeats the same job with its own RateFor table and an unconditional Close. So the rule "open unless the terminal holds it, close afterwards unless held" lives in the runner, the hook and the CLI, and each copy can drift from the others.

I want a DeviceConnection, declared in link/Connection.h, to own that rule. StartTransfer calls connection_.BeginTransfer with the workstation's port name and speed index. The TransferHost methods become thin forwards: PortOpen goes to IsOpen, LastSystemError to LastOpenError, and ClosePortUnlessHeld is renamed ReleasePort and calls EndTransfer. With that, the portHeld hook, lastError_ and the baud mapping can all leave the runner. I will let BeginTransfer's EComPort propagate instead of catching it. The window now installs an error reporter and runs guarded commands, so failures are presented in one place. The header comment must say StartTransfer raises, and that false now only means a transfer is already running. Because the throw happens before SetRunning(true), a failed open leaves nothing disabled. Still, callers need a look to confirm they run under the guard.

While I'm in the header I'll replace the integer code with a scoped TransferKind enum, keeping the values 0, 1 and 2. TransferRequest will carry it. The unused public image pointer goes. BusyCursor becomes Busy. Progress takes a TransferProgress, so hosts get both the segment and the last value. The CLI bar will divide by p.last and guard against zero, which replaces the hard-coded 255 and the string-prefix filter on "Memória szegmens". The TransferHost interface, the CLI host and the main window's hook setup must all change together. The window destructor should detach the port callbacks.

Tests should pin these points down. When the connection is already held by the terminal, BeginTransfer must not reopen it, and EndTransfer must not close it. An open failure must throw, leave running() false and make LastOpenError return the system code. A second StartTransfer while one is running must return false. CLI progress must handle last == 0 without dividing by zero.